Handlers that a layer drag runs can call back into the view while the drag is still going. These include the undo event, the cursor event and the layer notifications. Such a call can start, advance or end a layer move, rotation or grip resize, and the layer state then mixes two operations. Any such re-entrant press, step, end or grip resize should be refused and change nothing. An ordinary drag should keep working as it does now: it moves, rotates or resizes the layer, saves undo once and sends its notifications.

Today LayerPress, LayerStep, LayerEnd and ResizeLayerByGrip start working at once. They reset FLayerUndoSaved, pick a grip, shift PosX and the rest, and none of them checks whether the view is already inside one of its own operations. LayerStep's saveUndo lambda calls GetProc()->SaveUndo, and its own comment says that can run the view's undo event. LayerEnd calls RestoreUserCursor and DoLayerNotify, which also reach user code. A handler in any of those places can call one of these entry points again, and the outer drag then carries on from state the inner call has already changed.

The code hints at a protection, but it is not a real one. The lambda always returns true, so the two checks on saveUndo can never fail. The check on RestoreUserCursor only passes on the result of SetInteractionCursor, which depends on the Fire for FOnSetCursor. In the same effort the Fire results in SetInteractionCursor and the Do* helpers are being ignored, and those helpers will simply return true. That makes these bool checks pure noise, and they never stopped a re-entrant call anyway. I would rather refuse at each entry point with ChangesRefused() than keep passing booleans back through every caller. Once the view refuses changes during its own operations, the bool-return pattern has nothing left to report. So I drop the return value from saveUndo and call RestoreUserCursor without testing it.

For the return values: the bool entry points return false when refused, and ResizeLayerByGrip, being void, just returns. The view's MouseDown already returns when LayerPress gives false. A refused press therefore leaves the rest of the mouse-down handling undone, and that is what I want. A locked layer still makes LayerStep return true without changing anything, as before. The same guard needs to go on the other mutators that handlers can reach. These are the selection drags and the aspect-ratio setter in the view, OffsetMouseDownPoints, the vector layer's move, resize, mouse-down, cancel and interact setter, and the layer's LoadFromStream. The layer and the text control each get their own ChangesRefused that asks the view they sit in. I should still look at how ChangesRefused on the view decides it is inside an operation, so the first, outer call is not refused itself.

A test should set an undo handler that calls LayerStep or ResizeLayerByGrip during a move. Position, rotation and size must come out unchanged by the inner call, and the outer drag must finish normally. A second test should call LayerEnd from a layer-notify handler and check it returns false. A third should run an ordinary move with undo saving enabled and confirm undo is saved exactly once, FLayerUndoSaved is set, and the cursor is restored on release.